When a card is turned from the stock onto the waste, or dealt from the stock to a tableau pile, its flight starts at the stock slot's base corner. The drawn top card actually sits up and left of that corner, offset by the pile's edge depth. The flight therefore begins where the card is not drawn. Flights should start and end exactly where the full redraw shows the card.

PlayView::CardPlace handles only Tableau, Reserve and Foundation piles and returns false for anything else. Callers that want the stock's top card therefore fall back to the slot's base, as DealStockTopTo does today with GetStockX(0) and GetStockY(0). A stock slot's top card, though, is drawn shifted up and left by PileEdgeDepth of the pile's card count. I'll add a branch for Stock, Waste and Talon. It returns StockBaseX/Y minus that depth, and returns false when either base coordinate is below kUnusedBelow, meaning the slot is unused. The depth depends on the count, so callers must read the place before the card leaves the pile. That is why DealStockTopTo has to capture its from-place before it shrinks the stock.

Tests should cover Klondike turning a card onto its waste, and turning the waste back over into the stock. Each flight should start and end where the redraw draws the card. No frame should show the card at its source or at its destination.